When a customer changes their username in settings, the app must first record the pending new name on the phone. If the phone is full or read-only, it still sends the request. The change should not be sent when it cannot be recorded. The progress overlay should close, an alert should say why, and the typed values should stay in the form.

Right now the credential screen base class has only `send`, which wraps the request with the form as subscriber and queues it. The progress overlay is hidden only when an exchange answers, for example in `exchangeAvecSuccess`. In the settings controller, the username case calls `WAUsername::changeRequested(newSetting)` and then goes straight on to `send(request)`. The recording is meant to come before the request goes out, so that a lost answer or an app exit does not leave a sign-in under the new name looking like another user's. If that recording fails, the safeguard is gone even though the request is still sent. `changeRequested` now returns a `DTStorage`, so the caller can see Full versus read-only.

In the base class I add a protected `notSent(messageKey)`. It hides `hudProgressBar_` if there is one and shows an alert with `CELocalizedText::textForKey(messageKey)`. It does nothing else, so the form keeps what was typed. I put it in the base class rather than having each caller repeat the overlay handling, because `send` already lives there. The settings controller chooses the key, "MsgBox.SettingChanged.NotRecorded.StorageFull" or ".ReadOnly", and returns before `send`. A test should check that, with storage not writable, no request is queued, the overlay is hidden, and the alert shows the message for the right key.